The popup list box cuts off the end of its widest line. Each line's width is worked out from the bare text advance plus a small focus-frame margin. The item view actually needs more room than that to draw a line whole, because of style padding and possibly decorations. So the longest entry, such as a long Japanese address, ends up clipped. The popup should give every line at least the width that a stock list widget would give the same text in the same font, so nothing is truncated.

Today `SetLines` clears the list, sets the delegate's fixed width from `WidestLine(lines)`, and then adds the items. `WidestLine` ranks the lines by some estimate and runs `QFontMetrics::horizontalAdvance` on the top few. It then adds `2 * (PM_FocusFrameHMargin + 1)`. That guess at the margin is the cause of the bug. The real item size also includes the style's text margins and whatever else the styled delegate accounts for. Our guessed margin probably comes out smaller, so the last characters get clipped.

Rather than tune the margin, I want the measurement to go through the same path Qt uses. The base `QStyledItemDelegate::sizeHint` already gives the full width for an index and an option. I'll expose that on `TLineDelegate` as a const helper, because our own `sizeHint` override returns the fixed width and height. In `WidestLine` I'll build the option with `initViewItemOption` and ask for each measured line's natural width through `model()->index(...)`. That needs real model indexes, so the items must be added before measuring. `SetLines` therefore calls `addItems` first and only then sets the width. Because the width changes after the items are already laid out, I also need `scheduleDelayedItemsLayout` so the cached item sizes are refreshed from the delegate. The partial-sort sampling stays, so the cost for long lists is still bounded.

The test should compare against a plain `QListWidget` with the same font holding the widest text, using its `sizeHintForColumn(0)`. It should check that the horizontal scroll bar appears and that `visualItemRect` of the widest line is at least that wide.